Drawing 1-pixel lines is slower than it should be, and grid drawing, which is mostly vertical lines, feels it most. Today every pixel of a thin line costs a division to find its offset, and a vertical line walks row by row writing single pixels. I want thin segments to draw noticeably faster, especially straight vertical and horizontal ones, while putting exactly the same pixels on screen as now, including when a segment is partly outside the raster or slopes up rather than down. Rendering must not change; only the cost should drop.

Right now `ThinSegment` finds each pixel through `ThinOffset`, which calls `FloorDiv` once per column (or once per row in the steep case). For a line that falls, the offset is floor((2k + 1) * across / (2 * along)). For a line that rises, it is floor(k * across / along). A vertical line goes through the steep branch, and for it the offset is always zero, yet it still pays a division and a single pixel write on every row. The shallow branch also carries `inRun` bookkeeping so that it skips rows outside the raster before it opens a span.

I want to keep the exact rounding and drop the per-pixel division. Both cases fit one form, floor(n / d) with d = 2 * along and n = (2k + c) * across, where c is 1 when the line falls and 0 when it rises. Going from k to k + 1 adds 2 * across to n. So I can hold a quotient and a remainder in [0, d), divide once at the first visible pixel, and from then on add 2 * across to the remainder. Since |across| <= along, the step is never more than d in size, so one correction per step, up or down, keeps the remainder in range. That is what the small stepping class does: `Offset` returns the quotient and `Next` moves one step. Seeding it at the first visible index, not at k = 0, keeps clipped starts as cheap as unclipped ones. A DDA started from the real endpoint would walk through every off-screen pixel, and a hand-written Bresenham could easily round differently from the current formula.

For the branches to meet that bound, along has to be positive. In the steep branch, |dx| < |dy| and the swap give dy > 0. In the shallow branch I handle x0 == x1 up front, so dx > 0 after the swap. That up-front case draws a column with one `Block` call. It clamps the row range to -1..height so the narrowing to int stays harmless, and it skips columns outside the raster. A single point, with both ends equal, now also lands there, where before it reached an unclipped `Span` on x0. A horizontal line becomes one `Span` from the clipped first column to the clipped last. I still need to check that `Block` does nothing for a fully clamped range, such as -1..-1 or height..height.

The run loop gets simpler. It opens a run at the first visible column, and each time the row changes it flushes a `Span` and starts a new run. It relies on `Span` to drop rows outside the raster, in place of the `inRun` guards. The old zero-width case only ever passed rows inside the raster to `Span`, since the row check before it had already returned for any other, so I should confirm it. I also need to check that the row values reaching the int casts are bounded for extreme endpoints, since the old code only ever cast rows inside the raster.

In the steep branch, I compute the first and last visible rows and return early if the range is empty, before building the stepper, so `FloorDiv` never runs for a line whose rows all fall outside the raster.

A test should compare the pixels against the old closed-form offsets across many segments. It should cover both slope signs, exact 45-degree lines, steep and shallow lines, starts clipped on either axis, lines that cross the raster only in the middle, and lines entirely off one side. It should also cover vertical lines that are fully or partly out of range, horizontal lines clipped at both ends, and single points inside and outside the raster.